Adding records to a named list from the records window should take every selected record, not only one. When several rows are selected in a record list, each should contribute its record, in row order. A link row selected as a link should give the record it points to. When the named-lists pane has focus, its one selected record should be used. Multi-select is pointless if only one record gets added.

The records window can already pick out one record: CTagGrid::GetSelectedRecord takes the first selected row and, with followLinks, gives the link target when that row is in link mode. The add-to-named-list action needs all the selected records. So I am giving the grid a GetSelectedRecords that fills a vector, and giving the window a GetSelectedRecords that asks whichever side is active. If the named-lists pane has focus, that is the pane's single selection. Otherwise it is the active tab's grid. Keeping the link-following rule the same as in GetSelectedRecord keeps the single-record and multi-record paths consistent. A per-row loop in the window would repeat the grid's knowledge of row modes, so the grid should own this.

The edge cases follow from that rule. Rows come out in row order, not in the order they were selected. A link row selected as a link gives its target; for example, John's "Spouse family" row gives the family record. Rows that hold no record, such as plain fields, should probably be skipped. The vector is cleared first, so one caller can reuse it. The test selects every top-level individual row and expects Mary then John. It then selects only John's spouse-family link row and expects just the family. Finally it switches to the named-lists pane, sets that pane's selection to a note and gives the pane focus, and expects just the note. The callers that add to a named list still need to be checked so they use the new method.